The scripted test dialogs handle "take the next scripted answer" twice: once for item picks and again, copied inline, for printer choices. Both count an unscripted call when the queue is empty and return nothing on cancel. I want one shared behaviour for every answer queue, so the two paths cannot drift apart as more scripted dialogs are added.

Today `take` only works on a `std::deque<Pick>`: on an empty queue it bumps `unscripted` and returns nullopt, otherwise it pops the front and returns `p.text` only when `p.picked` is set. `choosePrinter` repeats the same steps against `m_printers`, using `PrinterAnswer::chosen` and `answer.choice`. I could add a second overload for `PrinterAnswer`, but that keeps the copy. I'd rather make `take` generic over the queue's element type and call it from both `nextPick` and `choosePrinter`. That probably means moving `take` into the header as a template and giving `Pick` and `PrinterAnswer` a common shape: a flag plus an optional payload, or a single `std::optional` value. The return type then follows from the payload type.

The header and both answer structs need checking, along with the builder methods `pick` and `printer` that fill the queues. `choosePrinter` must still append `current.name` to `printerChoices` before taking. Tests should cover, for both pick and printer, three cases: an empty queue returns nullopt and increments `unscripted` once; a scripted cancel returns nullopt without incrementing it; a scripted answer returns its value in FIFO order.